The presenter test that checks run events reaching the window thread compares the summary tip word for word, including an elapsed time of "0분 0초". On a slow machine the run takes longer, the time differs, and the test fails for no real fault. It should accept the run's actual time.

Right now the test finds the first expected call in view.calls and compares everything from there to the end against the expected list. One of those entries is "tip 저장 1곡, 실패 1곡, 건너뜀 0곡 (0분 0초) | ", so any run that takes a second or more breaks the test. I could loosen the whole comparison to a prefix check, as the job-run test does with startsWith. That would weaken the ordering check this test exists for. Instead, before comparing, I rewrite each recorded call that starts with "tip 저장 ": from " (0분 " through the closing parenthesis, I replace the text with " (0분 0초)". The expected list and the ordering check stay as they are.

One edge case: the find for " (0분 " assumes the run takes under a minute. If that text is missing, find returns npos and the replace would go wrong, so I should probably guard that case. The test should still pin the counts, the order and the causes exactly.